The check can be fooled, and can be made to hold a huge body, by what a server puts in a reply's head. libcurl passes a line such as "HTTP/1.1 200 OK: x" inside a head on as a header line. If the check takes it as a new status, a 404 gets its body judged as a roster, and a 500 gets followed to another Location. The check should refuse such a head with "malformed header line '…'" and exit 3. It should also judge a failed status before reading its body, so that a 404 promising 200 MB leaves memory use at baseline.

My reading of the response-head parsing is that a line starting with a status line is probably accepted as a fresh status wherever it turns up, even in the middle of a head. A line without a colon is probably skipped rather than refused: the ResponseHead table still lists "no colon here" as an ordinary field that yields no length. Together these let a server pass a different status off as the real one. The fix belongs in the parser: inside a head, accept only header lines of the form token, colon, value. Anything else is an error that quotes the line. I don't want a "latest status wins" rule here, because that rule is exactly what the hostile reply exploits. A new status is legitimate only after a blank line ends an interim head, and the existing interim-blank-line test already covers that case.

The same rule catches several other things: a missing name, a space before the colon, non-token characters, a control byte (quoted escaped as \x01), obsolete line folding, and a 200 that follows a 100 Continue with no blank line between them. Every token character must still be allowed in a name. The "no colon here" row moves out of the fields table and into the refusals.

In this file I add two end-to-end scenarios. In the first, a 404 carries a "200 OK: x" line and a body holding a roster whose entry dates from 0001-01-01. If the body were ever judged, the output would be a stale-roster verdict instead of the malformed-header line, so the test can tell the two apart. In the second, a 500 carries a 302 line and a Location of /elsewhere. Both must end with the existing `failed` prefix plus the quoted line, and exit status 3.

The second need is the body of a failed status. Today the check probably reads the body to the end before it looks at the status, so memory and time grow with whatever the server sends. It should judge the status as soon as the head is complete and stop reading. Redirects should behave the same way, keeping the connection only when the body has fully arrived. Other test files pin the waiting side with stalling replies. Here I pin memory: a 404 promising 200,000,000 bytes, sent with kClose, must print the plain 404 line and keep peak RSS at or below 16 MiB. I skip that bound under AddressSanitizer or valgrind, because their own memory would be measured too.

To send that body, the loopback server needs a way to generate filler bytes as it sends them. If the test built a 200 MB string, the test process would hold it, and that memory would cloud the check's measured peak. So Reply gains a filler count, and the server sends it in blocks of 64 KiB. If the check closes early, the send fails and the server's thread simply returns.